The digest and PDF read-ahead headers each carry their own copy of the same small guard: start the workers on entry, stop them on exit, refuse copying. I want a single shared definition so the two guards cannot drift apart. Existing users must keep their type names.

Today DigestReadAheadScope is a struct. Its constructor takes a worker count and calls StartDigestReadAhead, its destructor calls StopDigestReadAhead, and copy construction and assignment are deleted. PdfReadAheadScope is the same struct built on StartPdfReadAhead and StopPdfReadAhead. The new shared pool header is the natural home for the guard. I will make it a template whose parameters are the start and stop functions, and turn each old name into a using-alias. Callers that construct DigestReadAheadScope(workers) then compile as before. Passing the functions as template arguments keeps the guard free of stored state. A runtime callback object would add storage and indirection for something fixed at compile time.

This works only if both start functions accept the worker count the same way and both stop functions take no arguments. I still need to check the declarations match the template's parameter types. The header must now include the pool header. A test should check three things: constructing the alias starts the read-ahead, leaving the scope stops it, and the alias is still non-copyable.